The capture build does not cope when the backend refuses a discovery or when discoveries never end. A refused start should leave no trace in the capture build's bookkeeping. When no room is left, the host's callback must still get every call with its own context. The trace should say which discoveries went unrecorded.

Today Interpose always hands the backend the capture build's callback and ties a slot of the ring to the discovery's sequence number. Nothing tells it what BT_ListDevicesAsync then answered. So a start the backend refuses, for example as busy, still keeps its slot. Discoveries the backend accepts and never ends also fill the ring. I also have to check what happens once every slot holds a running discovery. I can't let a new discovery reuse a live slot, because that would send one discovery's calls to another host's callback and context. The TraceHost "refused N" case pins exactly this down: no stray calls, and the first discovery sees all its devices through its own callback.

I'm adding DiscoveryStarted, called with the backend's result, which frees the slot on any answer but BT_OK. I'm also adding a watched field. When the ring is full, Interpose returns the host's own callback and context unwatched. Refusing the host or blocking would change behaviour the host would see. The caller marks that call's record with trace::discoveryUnwatched so the trace stays honest. I'm also reordering the interposed callback to pass each call on to the host first and record it afterwards, probably so recording never delays or stands between the host and its callback.